The ground rendering in the Landing effect does three separate floating-point divisions for every ground cell: one for the metres per cell, one for the across-track filter width and one for the along-track width. This inner loop runs once per cell on every frame, so the divisions add up. I want the same runway image, with the same blur of lines into the distance, at lower cost per cell.

In the ground branch, `fpx = height_ / sv` gives the metres per cell, and `z` and the ground point `gx`, `gz` follow from it. `inx` then divides by `sv + asu`, and `inz` takes a reciprocal of `z * fpx * invHeight + fpx`. Working these through with a = sv, b = focal + sv and d = sv + asu gives fpx = height/a, inx = a²/(height·d) and inz = a²/(height·b). Each of the three has one of the denominators a, b and d. So I can take one reciprocal q = 1/(a·b·d) and get each quotient by multiplying q by the two factors it does not need. That leaves one division and a few multiplies, with the same algebra. I'll put the closed forms in a comment so the cancellation can be checked. `stripe` and the rest of the shading keep using `inx`, `inz`, `gx` and `gz` as before.

The risk is in the range. The product a·b·d is cubic in small values. Near the horizon, where sv is small, and near the screen centre, where asu is small, it could underflow or go denormal more easily than the separate divisions did. sv is presumably positive in this branch. The rounding order also changes, so results will differ in the last bits. A test should compare fpx, inx and inz against the old formulas within a relative tolerance, over a sweep of su and sv that includes rows just below the horizon and the centre column.